The report window's table copies only one cell on Ctrl+C, even when whole rows are selected, so pasting days into a spreadsheet or note is awkward. The table also has no right-click menu. Copy should take the selected rows whole, in table order, as tab-separated text, from Ctrl+C and from a context menu that also offers Export CSV… and Print…. The daily chart's tooltips should name a day and its time the way the table does, including negative totals. They should tell a day without punches apart from a day of zero. A negative day's bar should stand at zero.

Today the paged table inherits the item view's own copy behaviour, which puts only the current cell on the clipboard. A user who selects several day rows gets one value back. The window has Export CSV and Print, but only at window level. Nothing on the table itself offers them. On the chart, each day is a bare bar. A negative total and a day with no punches at all can look the same as a day of zero.

For copying I want the table to own Ctrl+C outright. A window-wide Copy action alone would not be enough. The item view's key handling, or another shortcut with the same keys, could still get in first. So the view should accept the ShortcutOverride for QKeySequence::Copy and handle it in keyPressEvent. It builds the text from selectionModel()->selectedRows(), sorted by row number, because the selection model keeps rows in the order they were picked. Each row is joined across every column of the model and passed through the existing tab-separated helper next to the CSV code. An empty selection leaves the clipboard untouched. The context menu's Copy calls the same method. That menu has Copy, a separator, then Export CSV… and Print…, and gets an object name, "tableMenu", so tests can find it.

The copy test runs both paths as data rows against a DailySums window with three rows, one of them negative. It selects row 2 before row 0, through indexes in different columns, so both the row ordering and the whole-row extraction count. The current index goes on a selected cell without changing the selection. The clipboard is cleared first, so a stale value cannot pass the test. The expected text is each row's fields joined by tabs, with a newline after each row. The menu path also checks that there are exactly four actions and that Copy comes first.

For the chart, DailyChart::setMonth takes the month, the per-day totals and today's key. A tooltip accessor for a day number lets the test read the text without hovering. The date is written with the default locale. So the test sets it to US English for the call and restores it before comparing, so a failure cannot leak into later tests. The cases are a plain day (3661 seconds as 01:01:01), a negative day (-00:01:30), an explicit zero (00:00:00), and the 13th. The 13th has no entry but falls before today, the 15th, and should read "no punches". Day 32 lies past March and gives an empty string. I don't pin down what a day after today should say.

The negative day also needs its bar value checked. The exposed seconds list should hold zero at index 9, so the bar does not dip below the axis while the tooltip still shows the real signed time. The window changes for the menu and the other new marks live in other files and need their own care. This file gains the chart, clipboard and menu includes for the tests.